When a screen-reader player makes a guess, the short right/wrong cue sound plays noticeably late. Firing a new cue also cuts the previous one off, so quick guesses can lose their feedback. The cue is meant to confirm a guess the moment it is made, and a lag makes it feel disconnected from the keypress. Cues should start almost at once on every guess, and any setup cost should be paid when a game is dealt, not on the first guess. The existing way of measuring a wave file's length must keep working.

Today `MultimediaSound::cue` gets a `QSoundEffect` from `effect(path)`, calls `stop()` and then `play()`. Every guess goes through the effect's own startup, and a second guess cuts off the cue that is still sounding. When accessibility is active, `frmMain::mnuStartGame_Click` warms both cue files with the generic `prepare` call. That loads the effect, but it does nothing about how long the audio backend buffers before output starts. The latency is probably in that buffering and in the stop/start cycle, not in reading the file.

I want a path built for cues. I will decode each cue wave once, keep its PCM samples in memory, and write them into a single long-lived push-mode `QAudioSink` with a small buffer. I set the buffer with `bytesForDuration(60'000)`, which is microseconds, so about 60 ms. The server then starts playing as soon as the bytes arrive. Writing into an open stream also means a new cue no longer restarts a player. I keep the sink parented to `qApp` and rebuild it only when a cue's format differs from the sink's current format. The two cue files probably share a format, so in practice it is opened once. I still need to check how much of a cue a single `write` on the push device accepts with a buffer this small.

To get the samples I replace the header-only scan in `waveLength` with a parser that returns both a `QAudioFormat` and the data bytes. It reads at most `kMostWaveBytes`, which is 16 MiB, and walks the RIFF chunks as before, including the odd-size pad byte. It accepts a `fmt ` chunk only if the body fits (`at + 24 <= bytes.size()`) and the format tag is 1 (PCM). It maps 8, 16 and 32 bits to `UInt8`, `Int16` and `Int32`; any other depth gives `Unknown`, which makes the format invalid. The data chunk is clamped to the bytes actually read. `waveLength` then becomes `durationForBytes` divided by 1000. That is cleaner than keeping two parsers, but its behaviour narrows. Files it used to measure from `bytesPerSecond` alone, such as non-PCM, float or 24-bit ones, now return nullopt. Anything longer than the read cap is measured only up to that cap, where the old code used `file.size()`. I need to check that callers of `waveLength` only ever pass the game's own PCM sounds.

The cache in `cueWave` stores failed reads as nullopt too, so a bad file is not reread on every guess. The `hasAudioOutput_()` check comes after the cache lookup, so the file is still read and cached when no output device exists, but no sink is created. If `start()` fails, `cueInput_` is null and `cue` does nothing instead of crashing.

Other files need to change with this. The sound-player interface needs a `prepareCue` alongside `prepare`. `DesktopSound::prepareCue` forwards it to the module through a zero-delay `QTimer::singleShot`, so the stream opens after the deal announcement has gone out and not in its way. The game start switches its two warm-up calls to `prepareCue`. Any other `SoundPlayer` implementations probably need at least an empty override, and I should look for them.

Tests should build small wave files in memory. One should check that a plain 16-bit PCM file gives the right channel count, sample rate, sample format and exact sample bytes. Others should check that a chunk with an odd size before `data` is skipped with its pad byte, that a format tag other than 1 or an unsupported bit depth yields nullopt, that a `data` size larger than the file is clamped, and that a file with `data` but no usable `fmt ` is rejected. A last test should pin `waveLength` to a known millisecond value for a known byte count and rate.